The websocket server's send path checks that a file is whole before serving it. That check is a set of separate steps: no receive running, no resume file, the file servable, its size read. Nothing holds the file between those steps and the moment the worker reads it. A receive from another task or process can therefore begin, replace or resize the file after the check, and the peer may get a partial file or a size that no longer matches the data. The file that is checked should be the file that is sent, at the size announced, with no receive able to change it until the send is done.

Today PrepareSend works in separate steps. It refuses with DOLV_ERR_BUSY when dolv_receive_running reports a receive, refuses NOT_FOUND when a resume file exists, asks dolv_data_file_servable, and then reads the size with dolv_data_file_size. Each step is a snapshot. Between them, and before the worker opens the file, another task or process can claim the name, hold the data file, or replace it at another size. The receive side already holds its data file so other readers and writers stay out. The send side takes no matching hold, and that gap is the cause of the problem.

I want one call, dolv_hold_send, to take the hold, do the wholeness checks, and report the size of the file it holds. It stores the handle in s->send_file. The vanq transport's PrepareSend is moving to the same call, so both transports share one rule. I considered re-checking the file just before the worker reads it, but that only narrows the window and does not close it. The hold is what closes it.

The harder part is making sure no hold leaks. Once PrepareSend succeeds, s->send_file is set, and every later refusal must let it go. When session_admit refuses with a nonzero code, it already undoes the receive and releases the claim. It must also release the send, and I use std::exchange so the pointer is cleared in the same step and cannot be released twice. When session_start_worker fails, the worker never runs to let the file go, so that path must release it as well. On success the worker is probably responsible for releasing the hold when it finishes reading, and that still needs a look. dolv_release_send must accept nullptr, because receives and early failures reach it with nothing held.

Tests should pin down the following. A send must be refused while a receive holds the file. A receive must be refused while a send holds it. The announced size must match the bytes sent. After a refused handshake or a failed worker start, a new receive of the same name must go through.